memsweep-plot draws only the tab-separated tables. memsweep-record now writes JSON records, which hold several passes per cell, the page mode, the clock, the caches and any warnings, and today none of it can be plotted. I want the plot tool to take such a record, known by its content and not its file name. It should draw each cell's median, mark cells whose passes disagree, show the record's caches, say under the title how the record was made, and pass the record's warnings on. A bad record should fail with one clear line, like a bad table, and make no picture.

The tests build TSV grids with the helper `grid` and feed them to the plot script. `slope` is a static member of the `Plot` fixture, and `faster` is built on it. Records need a tool of their own: a builder that writes a record in the layout memsweep-record documents in its manual page, with every member the plot reads set to a sensible default. A test can then change only the member it cares about. This builder lives outside the fixture, so I move `slope` out to a free function that both the builder and `faster` can use. A checked-in sample record would be rigid. Running memsweep-record itself would depend on the machine. A small C++ struct that writes JSON text gives each test exact control.

The builder has to emit valid JSON for any text, because the injection test relies on that. A string helper escapes quotes and backslashes, writes control characters as \u escapes, and passes every other byte through. Each cell gets a `passes` array from a `figure(label, stride, pass)` function. The builder works out median, min and max the way the record would, taking the middle value for odd counts and the mean of the two middle values for even counts, so the plot can be checked against numbers the test knows.

The main test aims at one cell, label 3 and stride 4, with passes 151, 97 and 123. The median is 123, and the spread is (151-97)/123, about 44 %, well over the 5 % threshold. The SVG must print 123 and must not print 151 or 97, which shows the map uses the median and not the first pass or an extreme. Exactly one `url(#gpPat` fill must appear, for the one hatched cell, along with the caption counting "1 cell". The subtitle has to give the number of passes, the CPU, the page mode with the huge-page share rounded to whole percent, the counter rate, and the cpu MHz factor to three places. Caches come from the record's cpu0 list as "L1d 32K" and "L2 1M". The instruction cache must not show up as a plain "L1".

The edge cases go in the second half of that test. A single pass has no spread, so nothing is hatched and the caption says so. A factor of 0.9996 rounds to 1.000 and is left out of the subtitle. `-c none` drops the record's caches too. Each warning goes to standard error with the prefix "warning in the record: ", and the caption counts it. Warnings that contain newlines must come out as one line each. The injection test gets a model name and warnings full of back-quotes, $(...), gnuplot's system(), backslashes and HTML. It also uses a file name with back-quotes. None of the made-files may appear, and the text must reach the SVG and stderr intact.

The rejection cases grow to cover records: a record cut short, JSON that is not an object, another format name, format version 2, a missing cells list, 209 cells where 210 are needed, the same label and stride twice, a word for a median, a string for counter_mhz, and two records in one file. Most are made by editing a good record with a small `replaced` helper, which gives a marker message if the text to replace is missing so a broken case fails loudly. These texts are now built at run time, so `Case` must hold `std::string` in place of `const char *`. The backslash-name case is renamed to `.json` while its content stays a TSV line. This pins down that the format is chosen by the first character and not by the extension.

The plot script itself still has to learn all this. It needs to detect a record by its first character, validate it with these exact messages, reduce it to medians, mark the spread cells with a pattern, print the subtitle and caption, and print the warnings. I still need to check how it draws the existing cache marks and the title, so that the record's caches and the subtitle fit in.